The export tests read the written spreadsheets back through a shared helper. Each test has to pass a folder and a base name, then unwrap an optional result. When that read fails, the only report is a bare verification failure. The tests should instead name the exact file they check and fail with a useful message if LibreOffice cannot read it. Every export test, for tariffs and for deadlines, should use the same read-back support in the same way.

Today the tariff test includes ExportReading.h. It gates on CalcProgram() and calls ReadWithCalc(env.folder(), "Tariffario", 17), which returns std::optional<QList<QStringList>>. It then does QVERIFY(read), checks the size is 4, and compares read->mid(1) with the grid. The file name is rebuilt inside the helper from a stem, and a failed conversion gives only "read is false". I am moving the read-back into an exportreadback namespace in ExportReadBack.h. Its CalcReads takes the full path (env.path("Tariffario.xls")) plus the folder and a column count, and returns plain rows. Any failure will probably be reported inside the helper, so call sites lose the optional-unwrapping noise. The QProcess and QTemporaryDir includes are no longer needed here, which suggests the process handling lives in the helper.

The skip check becomes QStandardPaths::findExecutable("soffice") directly, so the helper no longer needs to expose CalcProgram. FileRows and GridRows now come in through using-declarations. The deadlines test gets the same treatment, with qualified calls and its own QStandardPaths include. In the tariff test I drop the header row with removeFirst() on a mutable copy before comparing. The test should still pin down four rows in total: one header plus the three tariffs. After the header is dropped, the remaining rows must equal the grid cell for cell.